The frame benchmark reports only time per frame for the real frame and for the floor, plus their ratio. It says nothing about how often each side goes to the heap. Allocation in the per-frame path is a cost we care about: work under way on the formatter and on text reads in painting is meant to remove it. Today there is no way to see whether a frame allocates, or how much, without a separate profiler. The benchmark should print heap allocations per frame for both the frame and the floor, next to the timings for each case.

The benchmark has two noinline functions, BenchFrameBlock and BenchFloorBlock. Each switches the rig's floor post on or off, times kBlockFrames calls of Frame or Floor with steady_clock, and returns the block's nanoseconds. RunPaired sums these over the benchmark's iterations, divides by the frame count, and stores per-frame times in a PairedResult in g_results. main then prints one line per case with frame, floor and ratio. Nothing tracks the heap, so a change that removes an allocation from the formatter or from painting a static's text can only show up indirectly as a small time difference.

The simplest reliable counter is to replace the global operator new in this benchmark binary. Every allocation in the process made through operator new goes through it, including those made by library code and by other threads the simulation runs. A malloc hook or an external tool would tie the numbers to a platform or to a separate run. I'll keep one std::atomic<long long> counter, incremented with relaxed ordering, since I only need a count and not ordering with other memory. The throwing forms of new and new[] share a helper that mallocs and throws bad_alloc on failure. The nothrow forms count too and return the malloc result directly. Zero-byte requests become one byte so that each allocation returns a distinct pointer. The matching deletes, plain and sized, just free. I won't replace the aligned forms: over-aligned allocations probably don't occur in this path, though that still needs a look before I trust the counts completely.

Inside each block I read the counter before t0 and again after the loop. The end time is taken first and the counter read after it, so the extra load falls outside the timed span. The per-block difference goes into a long long passed in by pointer. I'm keeping the double return value so callgrind's view of the two functions stays simple. The reads are relaxed, and the count covers every thread while the block runs. If a background thread allocates during a block, its allocations land in that block's count. That is intended, and I'll say so in the header comment rather than pretend the count is per call.

RunPaired then carries two long long totals through the loop. At the end it divides by the same dFrames used for the times, and the per-frame allocation figures go into two new fields of PairedResult. I'll leave state.counters as they are: frame_ns, floor_ns and ratio. The allocation figures only go to the final summary printf, which grows a tail giving allocations per frame for the frame and for the floor, to two decimals. A fractional value is meaningful here, because an allocation that happens once every few frames shows up as a fraction. The header comment needs a sentence describing the new column.

There are edge cases. Counting starts at program start, but only the differences across blocks are used, so anything allocated during setup, google benchmark's own work or rig construction doesn't leak into the figures. Benchmark bookkeeping between iterations falls outside the blocks as well. Cases skipped for board errors or a zero floor time are still skipped before printing.

The check I'd pin down is that the floor reports zero, or close to it, and that the frame's count drops once the formatter and static-painting changes go in. Those other changes come with their own unit tests, for packing and for formatting matching the C library. The benchmark itself has no assertion. It's a measurement.